Functions that report success or failure, such as the game-running check and the kill of game processes, can be called with their result silently ignored. A caller that drops the outcome misses failures. The compiler should warn whenever such a result is discarded.

Today ensure_game_not_running returns a Result<void>, and nothing stops a caller from ignoring it. If a caller drops that result, a running game goes unnoticed. kill_game returns false when a process is still alive at the end of its wait, and that can be dropped just as quietly. The same gap exists across the project's result-returning functions: manifest and channel parsing, signature checks, path validation, scan_install, run_update and the URL helpers. I want the compiler to catch these, so I am marking the declarations [[nodiscard]]. That is better than relying on review or on a wrapper type, because it costs nothing at runtime and needs no change at call sites that already use the value.

The Child destructor in the tests calls kill_game and ignores the result on purpose. A child that outlives the wait ends with its 30 s anyway, so I will cast that call to void and explain why in a comment. Other call sites probably still need a look for the new warnings. A build with warnings as errors should pin this down.